The "SD05 MIDI Poly Chainer" module is listed in the module registry but marked as not built, so users cannot create or load it. It should be instantiable like the other MIDI modules, such as SD02 MIDI-CV/Sync, so patches that use it work.

The registry table kEntries holds one ROW per module: category, display name, type, a width such as 96 or 48, a version-like number such as 1000 or 1002, two boolean flags, and a factory. SD05 currently has kNotBuilt where a factory belongs, while its neighbours like SD02MCVS use Make<SD02MCVS>. The module implementation is probably written now in modules/midi/SD05MPC.h, so I include that header next to SD02MCVS.h and swap kNotBuilt for Make<SD05MPC>. I keep the name, category, width, 1000 value and flags exactly as they are, so saved identity and ordering do not shift.

The SD05MPC class has to exist with a constructor that Make<> accepts, matching the other modules. I still need to check that the build files compile the new source. A test should confirm that looking up the SD05 entry returns a working factory instead of the not-built marker, and that the object it builds is an SD05MPC. Neighbouring entries, including SE06 which stays kNotBuilt, must not change.